When a printer driver is uninstalled, or the whole machine is removed, while a status monitor is watching a job, the monitor keeps running. The printer block and queue can still report a job. Once the driver's files are gone, the monitor should see no job and end on its own.

Today IsExistJob answers FALSE before looking at the block only when ReadPrinterInfo2 fails. Otherwise it looks at cJobs and the device-job flag in the block. When the driver package is removed, those can still report a job, so the monitor watches forever. The clearest sign that the driver is gone is that this library's own file has disappeared. Open already has `self` with a name, and it has a path too. So I'll keep self.path in a new modulePath_ member next to moduleName_. Then IsExistJob returns FALSE first if GetFileAttributesW on that path reports INVALID_FILE_ATTRIBUTES. If the path is empty, the check is skipped, so callers without a path behave as before.

A test should queue a job, set SMF_DEVICE_JOB, and confirm IsExistJob is TRUE. Then it deletes the status manager's DLL from the driver folder and expects FALSE. A monitor-level test should rename the spool drivers folder mid-job and expect the monitor to exit with code 0. The queued job should be left in place.